When the program is installed as /usr/bin/clipora, with no D3DX library next to the executable, the Direct3D entry in the Video Acceleration menu should still be offered. The D3DX library that comes in the archive and is unpacked should be the one that gets loaded. Today nothing checks this, so the entry could silently go grey for installed users. The start-up language tests should guard against that.

The start-up test helper StartIn sets the catalogs for a given LANG, builds the main frame with a fake playback view, and reads labels from the menu bar into a Started record: the File menu label, the Open item, and the timelapse entries. Nothing in that record says whether the Video Acceleration menu offers Direct3D. The D3DX lookup depends on where the executable lives. When it sits at /usr/bin/clipora there is no D3DX beside it, so the program has to fall back to the copy unpacked from the archive. If that fallback breaks, the menu entry is probably disabled and no current test would notice.

I will add a direct3DOffered field to Started. StartIn fills it from the menu bar's IsEnabled on ID_VIDEO_ACCELERATION_FIRST + 3, which is the Direct3D entry. I read the state through the real menu bar rather than calling the loader directly, because the enabled state is what users see. I assert it in OthersStayEnglish, since that test already starts the program the normal way. The fallback code and the test setup for the /usr/bin path probably need a look too, so the asserted path is the one actually exercised.